The runtime's file-locking errors still reach users in English while the program's error vocabulary is being moved to Russian. An open on a directory, a failed byte-range lock, or a write on a read-only file should read in Russian. Each message should still start with the same wording as its error code's display name, so prompts stay consistent.

In this file, openError reports EISDIR as "Invalid File Name: the name is a directory". The lock failure inside ShareLock::tryTake reads "Input/Output Error: the file cannot be locked (%1)", with the errno text built through std::strerror and fromLocal8Bit. The write check in ShareLock::acquire says "Access Denied: the file may not be written". Each detail message begins with the label that errorText gives its ErrorCode. errorText now has Russian labels for InvalidName and IoError, but AccessDenied apparently keeps its English label, since the tests expect "Ошибка 5: Access Denied". So I keep the "Access Denied:" prefix and translate only the part after it. InvalidName becomes "Недопустимое имя файла", and IoError becomes "Ошибка ввода-вывода".

For the errno part I use the shared fs helper that the keyed-file code now uses. Then both places render system error text the same way, and we stop calling strerror directly here. Whether the <cstring> include is still needed in this file needs a look. The tests should check that the blank-name case reports text containing "Недопустимое имя файла". They should also confirm the Access Denied prompt still shows the English label.